In searchLyrics, the vector of async futures and its loop variable are called `readers`/`reader`. That clashes with the shared `read` counter and the `readerCount()` helper, so it reads as if the futures were the readers. Rename them so it is clear they are tasks being waited on.

Today searchLyrics launches `readerCount()` copies of `work` with std::async and keeps the futures in a vector named `readers`. It then waits on each one in 16 ms slices. Between waits it updates the result line from `kept`, `songs.size()` and `read`, and pumps events. Naming the futures `readers` next to the `read` counter makes the progress line harder to follow. The futures are handles to run asynchronously, not the reading logic, which lives in `work`. I'll rename the vector to `tasks` and the loop variable to `task`.

I'm keeping `readerCount()` as is. Renaming it would reach beyond this function, and it probably has other callers that still need a look. This is a pure rename, so the wait loop, the progress arithmetic, `get()` rethrowing exceptions, and the stop handling stay exactly the same. Existing search tests should pass without edits, and no new test is needed.